The history view, the custom viewport container and the popups each paint the same rounded black panel with their own copy of the drawing code. They differ only in corner radius, outline colour and outline thickness. I want one shared way to paint it, so the three stay consistent, with no visible change to any of them.

Right now ViewHistoryComponent::paint builds the inset rectangle itself and adds a rounded path with corner 20. It clips to that path, fills black and then strokes a 1.0 outline in 0xFF555555. CustomViewportContainer repeats the same steps with corner 12 and a 1.1 stroke, drawn only when drawOutline is set. PopupComponent::paintBlackPanel does the same again, but with the radius fixed at 20, the colour fixed at 0xFF9F9F9F and the thickness fixed at 1.0. That hard-coding is the only reason the other two cannot reuse it.

I will give paintBlackPanel parameters for radius, outline colour and thickness. The defaults will match its current values, so existing popup callers keep their look without edits. I will not add a separate helper, because that would only duplicate the code again. A thickness of 0 will mean no outline, which covers drawOutline being false in the container. The history view can probably call the function unqualified, as it likely derives from PopupComponent. I still need to check that, and the container needs the PopupComponent include. A test should pin down three things: rendering for all three components stays the same, nothing is stroked when thickness is 0, and default popups still show the 0xFF9F9F9F outline.